The rule for fixing up a file name's extension ("replace the file name's extension, or append one when there is none") lives in the image-file code and is duplicated in the data-file code. The log-file path reaches into the image code to get it. Every dialog that names a file should share one rule so that the behaviour cannot drift apart.

Today withExtension lives in the image-file unit and is declared in its header next to imageSavePath and imageLoadPath. It finds the last "/" or "\", then the last ".", and only treats the dot as an extension when it lies after the separator. That way a dotted folder like "my.images" is never cut. The log-file path calls this same function. Separately, the data-file code keeps its own extensionDot helper with identical separator logic, plus two hand-written branches for saving and opening. Two copies of the rule can diverge, for example in how backslashes are handled.

I am moving withExtension, with its comment, into the plat text-file header and source. That unit already holds the general path and line helpers, and the source needs std::max, which means adding the algorithm include there. The image code, the log path and savedDataFileName/openedDataFileName then call plat::withExtension. Save appends when there is no extension and load does not, and extensionDot goes away. The existing tests, such as "run.1" becoming "run.csv" and the "/w/my.images/scan" case, should call the plat version and keep passing.